Several test and benchmark programs each carry their own copy of two small helpers. One locates an installed tool such as nginx. The other picks a loopback port that nothing listens on. The copies have drifted. They search different directory lists, some ignore PATH, and they handle a failed bind differently. Each test should use one shared version, so that tool lookup and port selection behave the same everywhere and are maintained in one place.

In this file, find_program walks a fixed list of system directories (sbin before bin, then /usr/local/bin) and never consults PATH. free_port opens a raw AF_INET socket, binds to loopback with port 0, reads the port back with getsockname and closes the fd. If the bind fails it returns 0. Other test files hold near-identical copies named closed_port or free_port. Some are built on hvnet_bind_loopback. One gateway copy never checks that the fd is valid. A benchmark has its own PATH-aware find_program. I am moving one version of each into the support process module, next to run_program, because these are process-level test utilities. The lookup searches PATH first, then /usr/local/bin, /usr/sbin, /usr/bin, /sbin and /bin, skipping empty entries. The port helper is unused_loopback_port, which returns 0 when it cannot bind.

For this file, that means deleting both local helpers. The nginx setup keeps its loop that redraws the second port while it equals the first. The new lookup order changes which binary wins when PATH differs from the old fixed order, and that is probably the desired behaviour. The ports are still only free at the moment they are chosen, so a race with another process remains possible, as it was before. I should confirm that this file already includes the support process header, or add it. A quick run of these tests should show nginx is still found and ports are nonzero.